The dialog service lets only one file chooser be open at a time, but page script can call the replaced alert and confirm repeatedly and stack native message boxes behind the one the user sees. Only one native dialog of any kind should be up at once. A request made while one is showing should be answered right away as dismissed, with no box shown.

Today the header's `choosing_` flag guards only the open dialog. `handle` exchanges it to true, answers a second open with null, and clears it in the `pick_file` callback before replying. message, confirm and ask call `backend_->message_box` with no guard, so a script looping on alert can queue box after box. I'll widen the existing flag rather than add a second one for boxes. If chooser and box had separate flags, a box could still open over a chooser. So I'm renaming it `dialog_up_` and updating the class comment: one native dialog of any kind, with an extra request answered at once. An extra open gets null. An extra message gets null and an extra confirm or ask gets false. That is what `answer(false)` produces through `boolean_reply`.

The flag must be cleared before the reply in the box callback too, as the chooser already does, so the page can open the next dialog as soon as it has this answer. The `admit_file` call also picks up `Readmission::renew`. Tests should check that a confirm sent while a chooser is open comes back false without reaching the backend, and that an open sent while a box is up comes back null. They should also check that after a box is answered, the next box is shown.